The Lua class registration for LightBuffer lists all of its entries the same way, whether they are reader methods called on a buffer instance or the `create` factory called on the class. The binding layer is starting to treat class-level functions differently from instance methods across all registered classes, so every factory or singleton accessor must be recognisable as class-level. LightBuffer needs the same treatment, so that Lua scripts can still build a buffer with `create` while the reader methods keep working on the buffer they return.

Right now `lua_register_LightBuffer` passes `registerClass<LightBuffer>` a list of name and function pairs: `GetIndex`, `GetSize`, the `Read*` family, `ReadMultiByte`, and `create`. Nothing in an entry says whether the function expects a LightBuffer as its first argument or is meant to be called on the class itself. All the reader entries clearly work on an existing buffer. `create` is the only one that makes a buffer, so it is the only entry that is class-level.

The registration helper's entry type is taking an optional kind, and unmarked entries probably stay instance methods by default. That is why I tag only `create` here and leave the readers alone. I could instead have `registerClass` guess from the name, treating "create" and "new" as static. The other binding files show why that fails: `createWithByteArrays`, `createWithSpriteFrames`, `getOrCreateWithGLProgram` and `getInstance` are all class-level, while `clone` is an instance method despite looking like a factory. An explicit `MethodKind::Static` on each factory is clearer than a prefix rule.

The marked `create` entry pushes the initializer past the line length, so I reflow the whole `registerClass` call into the wrapped layout already used elsewhere. This only changes formatting; the class name `kLightBuffer`, the empty base string and the `return 1` stay as they are. The same tagging has to happen in every other binding that registers a factory or singleton accessor, such as ActorMoveTo's `new` and `create`, the actions, the UI widgets, the sprite frames and GLProgram. Any registration I miss would probably have its factory treated as an instance method. I still need to go through the rest of the project for other `registerClass` calls.

A test should create a LightBuffer from Lua through the class-level `create` and check that it returns a usable object. It should then call `GetSize`, `GetIndex` and a couple of `Read*` methods on that object to confirm instance dispatch still works. If the helper rejects or reports an instance method called without a valid LightBuffer, the test should also confirm that `create` is not caught by that check.